The About box's members still carry opaque names that hide what each control is. The dark blue name and version, and their white shadow copies, live in two-element arrays whose order is inconsistent: index 0 is the dark text for the name but the white copy for the version. The only button, labelled "&OK", is called cmdCancel, and the icon label is called Image1. Anyone reading or testing the dialog has to keep a mapping in their head. I want each control named for what it is. The dialog's look and behaviour must stay exactly as they are.

Right now frmAbout declares lblName[2] and lblVersion[2]. The header comment has to explain that lblName(0) and lblVersion(1) are the dark blue texts and that lblName(1) and lblVersion(0) are their white copies. The constructor fills them in that crossed order, white copy first, so the dark text lands later among the children and is drawn on top. The button is cmdCancel, even though its caption is "&OK" and its slot calls accept(). The icon label is Image1. Nothing is broken. The names just mislead, and the tests inherit that: they index arrays and label places "lblName(0)" and "lblVersion(1)".

I will replace each array with two plain pointers. lblName and lblVersion hold the dark blue texts, and lblNameShadow and lblVersionShadow hold the white copies. This fixes the meaning by name instead of by index, so the crossed index convention disappears. I also rename cmdCancel to cmdOk, its handler cmdCancel_Click to cmdOk_Click, and Image1 to imgIcon, with a short comment that it holds the program's icon. The header comment shrinks to one sentence: the name and version are dark blue, each over a white shadow of itself set 30 twips right and down.

I could keep the arrays and only reorder them so that index 0 is always the dark text. That still leaves meaning in an index and still needs a comment to decode. Separate members cost nothing here, since nothing iterates over the pairs except the test. The test can iterate over a brace list like {about.lblName, about.lblNameShadow} just as easily.

Creation order is what decides the drawing order, so it must stay exactly as it is: name shadow, name, version shadow, version, then company, button and icon. Geometry, colours, point sizes, boldness, the "&OK" text, setDefault(true) and the connection to accept() all stay the same. Only the identifiers change. Anything outside these files that names frmAbout's members or cmdCancel_Click probably needs the same rename. A project-wide search for those names before building should find them.

The tests in this file keep their assertions but use the new names. The first test checks the title, that both name labels read "Quillet", that both version labels read the version, the maker line, and cmdOk's "&OK". The placement test lists each control under its new name with the same twips rectangles, and still requires imgIcon to hold a non-null pixmap. The look test keeps dark blue on lblName and lblVersion and white on the two shadows. The stacking assertions say directly that lblName comes after lblNameShadow and lblVersion after lblVersionShadow in children(). The centring test clicks cmdOk and expects the dialog to be hidden.

These tests pin down what matters: with the crossed indices gone, each dark label must still sit over its own white shadow at the same offset. The stacking check in particular would catch any accidental reordering of a dark label and its shadow made while renaming in the constructor.